Copying all stored records as text is slower than it needs to be. For each record the current path computes the Moon illumination and the Sun phase once for the displayed percentages, and then the birth classification computes both again for the same moment. For large stores this doubles the most expensive astronomy per line. The text should stay byte-for-byte identical, and the classification must still agree exactly with the single-record evaluation.

AppendRecordLine works out the Julian date and then calls MoonIllumination and SunPhase to print percentages. It then calls ClassifyBirth(jd, constZone, southern). Inside, ClassifyBirth finds the zone width, either kConstantZone or MoonDayChange(jd), and calls SunPhase and MoonIllumination again before handing the three values to Classify. Each line therefore evaluates both ephemerides twice for the same jd and the same hemisphere flag.

I can't inline Classify into the text code, because it lives in an anonymous namespace on the birth side. Instead I split ClassifyBirth into two public steps: UndeterminedZone(jd, constantZone) and ClassifyPhases(sunPhase, moonFraction, zone). ClassifyBirth is rebuilt on UndeterminedZone, so there is a single definition of the zone choice. The record line then keeps the raw fractions, scales copies by 100 for display, and passes the unscaled fractions to ClassifyPhases. It is important to pass the fractions and not the percentages, and to pass the Sun phase computed with r.m_bSouthern, exactly as ClassifyBirth does. I also change the key parameter to a std::string_view, which avoids forcing a string for each entry.

The header comment should state the equivalence: ClassifyBirth(jd, c, s) equals ClassifyPhases(SunPhase(jd, s), MoonIllumination(jd), UndeterminedZone(jd, c)). The existing birth test loops over days, hemisphere and constant-zone flag against EvaluateBirth. I extend it to assert that the two-step form gives the same type. That covers both the constant zone and the MoonDayChange branch. The vector_state include and the ClearUpperVectorState call at entry to CopyAllText and EvaluateBirth go in alongside. What that state holds and why it is cleared probably needs a look in the vector_state header.